When an atomic write fails after its temporary file is created, for example because the rename onto the target fails or a write or flush errors out, the temporary file is left in the directory. For secrets such as an agent key, that leftover can hold part of the secret's bytes. A failed write should leave no temporary file behind, and the old target should stay whole.

Today `Dir::write_atomic` opens the temporary file and wraps it in a `File`. It then restricts permissions, loops `::write` with an EINTR retry, flushes, closes the file by assigning `File()`, and renames onto the target. Every failure along that path returns early through `ZZ_CHECK` or `os_fail`. Nothing removes the temporary name, so the partly or fully written file stays on disk. The existing test even relies on this: it reads the leftover `agent.tmp` to show its mode was 0640.

I'll move everything from the `restrict` call through the `renameat` into a lambda that is invoked right away. That way a single failure branch can close the file and `unlinkat` the temporary name before returning the original error. This avoids copying cleanup into each early return. A scope guard is another option, but it would need disarming after the rename succeeds, and the lambda keeps the success path obvious. The unlink's own result is ignored so it cannot hide the real error. After a failed rename the temp file still exists under its name, so the unlink applies there too. `sync()` is reached only on success, as before.

The test can no longer look at the leftover file. Instead it records the mode at flush time through the flush test hook, expects exactly one 0640 entry, expects `agent.tmp` to be gone, and checks that the blocking target directory is untouched.